On the coordinate bar, each side (program and machine) has one "Set" and one "Zero", and "Zero" clears all three axes together. Touching off one axis at a time, such as setting Z on the work surface while X and Y stay put, means opening the Set dialog and typing values. Each axis row should get its own zero button that clears only that axis, next to the existing set and zero-everything actions. Readouts that are wider than the label, like a far-off origin or a seven-digit value, are also cut off today. They should shrink until every digit shows.

Right now the readout panel puts two buttons in the column after each side's unit. "Set" is on row 0 and "Zero" is on row 1, and they call cnc_.SetPrg and cnc_.ZeroPrg on the program side, and SetMachine and ZeroMachine on the machine side. The grid has three rows, one per axis. The program block starts at column 0, the machine block at 5 and the run buttons at 10. Zeroing is all or nothing. Per-axis touch-off is the usual way to set up a job, so the operator needs a zero button on every axis row.

Each side needs one more column. The row-aligned column after the unit becomes "Zero X", "Zero Y" and "Zero Z", one per row. "Set" and the whole-side zero move one column to the right, and I rename that zero "Zero all" so the two zeros can't be confused. The machine block therefore starts at 6 and the run block at 12. I keep the object names "SetPrg", "ZeroPrg", "Command11" and "Command12" on the moved buttons so anything that looks them up by name still finds them. The new buttons get indexed names built with Indexed for the program and machine sides. I also add tooltips to both "Set" buttons, because with a per-axis zero beside it the difference between typing values and zeroing one axis is worth saying.

The per-axis zero itself does not belong in the widget. I could add a Cnc member, but a small free function declared in view/axis_zero.h keeps the Cnc interface as it is. It takes the Cnc, a program-or-machine flag and the axis index. It picks the matching ProgPos or MachPos field, sets it to 0, then calls UpdateReadouts and TellOrigin so the readouts and the origin notice agree with what "Zero all" would report. An axis outside 0 to 2 returns without doing anything. The loop runs over kRows, which is three, so the buttons never reach that case. The header comment that describes the bar's buttons needs updating to match.

The second problem is clipping. The readouts have a fixed size, computed from the widest text I expect, "-0000.0000". A longer string is cut, and on a machine readout a missing digit is worse than a smaller font. I add a fitting step that runs after each Refresh and also whenever SetReadoutFont sets a new size. It measures the text in the bar's current readout font against the label width less two pixels. If the text is too wide, it scales the pixel size by room over width as a first guess, then steps down one pixel at a time until the text fits, never going below 1. It does not shrink the font if the width isn't known yet (room not above 0). When the text fits again, the size returns to readout_pixels_.

Refresh runs often, so the cost matters. The check is one measurement of a short string, and I only call setFont when the pixel size actually differs. That avoids relayouts on every tick. I still need to confirm that ReadoutFont(pixels) returns the same family and settings as the font set in SetReadoutFont, so that a shrunk readout looks like the others. I should also check that the includes cover std::array and std::max.

Tests should cover clicking the row-1 program zero: it sets ProgPosY to 0 and leaves X, Z and every machine position alone. The same should hold on the machine side. An out-of-range axis should leave the state untouched. "Zero all" and "Set" should still reach their old actions under their old object names. For fitting, an over-wide text should end up with a smaller pixel size whose measured width fits the label, and a following short text should bring back readout_pixels_.